In the contact dialogs, Return does not behave as it does in desktop dialogs. Return in a search field should move to the row that was found rather than close the dialog. Return on a list row that has its own action should run that action. Elsewhere Return should press the default button, and Escape should cancel. Users should be able to work these dialogs from the keyboard without closing them by accident.

Today the shared list helpers offer only things like ModelOf and SearchList. Each dialog handles Return by itself, if it handles it at all. GroupsDialog connects returnPressed on its name field to Add. QLineEdit still lets the key go on from there, so whether the default button fires as well is probably up to the dialog. I need one helper that runs an action on Return or Enter and consumes the key, so the dialog's default button never sees it. An event filter parented to the widget does this and is cleaned up along with it. I mask out KeypadModifier so keypad Enter counts, but I leave Return with any other modifier alone. A second helper, built on the first, moves focus from a search field to a list. The list is passed as a callback because RecipientsDialog's visible list changes with the tab.

The dialogs then need wiring. Phonebook edits on Return. Groups adds from the name field and opens members from the list. GroupDefine adds the selected entry and makes save the default button. Recipients makes OK the default. A test should check that Return in a search field keeps the dialog open and moves focus to the list. It should also check that Return or Enter on the list accepts or runs the row's action, that Escape rejects, and that Return does nothing while OK is disabled.